The simulated TEDS box starts with a chip of blank (zero) memory. Tests and manual runs therefore never see a sensor that looks real. There is also no way to make the box misbehave on row reads, row writes or chip programming. The box should start with a believable sensor, be able to swap in further distinct sensors, and be able to inject those row and programming faults. This lets the TEDS reply parsing and the window sequences be exercised against realistic and faulty hardware.

Today `SimTedsBox` default-initialises `chip_`, so it starts all zeros. The only way to vary it is to call `insertChip` with hand-built memory. In `execute`, "teds_row_to_pc" answers either " 00" or 8 hex bytes from `buffer_`. "teds_row_to_adapter" copies all 8 bytes whenever they parse, and "teds_rom_wr" succeeds whenever a chip is present and readable. None of this reaches the 7- or 9-byte and silent paths that `ParseTedsRow` must reject. It also never reaches a stuck buffer byte or a failed programming attempt. I plan to seed the initial chip from `MakeSimTedsChip`, using a serial derived from the seed. `insertNewSensor` then hands out the next serial, so successive swaps give genuinely different sensors rather than copies. I prefer one small `RowFaults` struct set in a single call over several separate setters, with -1 meaning "none". This keeps the header tidy and makes a test's fault setup read as one value.

The edge cases sit in the implementation. The row index is `*row / 8`. A long reply on the last row would run past the buffer, so that read has to wrap modulo `kChipSize`. A silent row simply returns with no reply. A stuck byte is compared against the absolute buffer address, not the row number. With `romWriteFails` set, the box answers " 00" and leaves `chip_` and `chipWrites_` untouched. Tests should pin down each of these, and also that a freshly built box no longer holds zeros.